When the editor has to save a file in place, for example a hard-linked file or one owned by someone else, it keeps a copy of the old text somewhere temporary while the write runs. If the editor dies or the machine goes down mid-save, that copy sits in the temp folder where nothing looks for it, and the file on disk may be half-written. The next session should notice a save that was cut short and offer to put things right. Dead editors' unfinished recovery copies should also be cleared away rather than left behind.

Today the recovery folder only knows about one kind of leftover. `open` makes the folder private, picks a fresh id from the process id plus a random part, and takes a lock file next to where that editor's recovery copy will go. `claimLeftovers` walks the lock files, skips any it cannot take, and reports the copy beside each one it can take. It deletes the lock when no copy exists. Saves are outside this entirely. The in-place writer probably puts its safety copy under the temp folder, so after a crash it is invisible to the next session.

What I need is a record of a save in progress that lives in the state folder, is held while the save runs, and is found by the same scan that finds stale copies. A lock-plus-copy pair like the editor's own would work, but it costs two files per save and leaves more room for half-made pairs. A single journal file that is itself the held `FileLock` is simpler. While it is held, someone is still saving. If it can be taken with `FileLock::tryExisting`, whoever wrote it is gone and the save never finished. So `createJournal(path)` makes the folder private, then tries up to eight fresh names ending in `.journal` through `FileLock::create`, and hands back the held lock. The writer decides what goes in it and removes it when done. I will lift the id recipe out of `open` into `newId` so both places name files the same way.

`makePrivateFolders` currently reports errors through a `QString*` out-parameter. A function returning `Result<FileLock>` is easier to write if the helper returns `Result<>` too, so I will convert it. `open` keeps its `bool` and `QString*` signature and copies `made.error()` into the caller's string, so its callers stay as they are.

In `claimLeftovers` I will add a second pass over `*.journal` files, including hidden ones. Any journal I can lock becomes a `Leftover` with `Kind::Journal`. The existing kind gets `Kind::Copy`, and both kinds go through the same newest-first sort. A journal still held by a live save, in this editor or another, is skipped the same way a live lock is. When I claim a dead editor's lock, I will also remove `RecoveryFile::partPath(copy)`, the half-written copy it never finished. I do that before checking whether the finished copy exists, so it goes away in both branches.

Adding a `kind` to `Leftover` means every place that builds or reads one needs a look. The recovery keeper has to treat a journal differently: it should read its layout and offer to restore the file, not open a document copy. The in-place writer has to stop using the temp folder and call `createJournal` under the state folder. The tests that pointed `TMPDIR` at a scratch folder should set `XDG_STATE_HOME` instead. They should check that no journal remains after a successful save, including one made by an unprivileged user in a sticky shared folder.

For tests of this file I want to pin down a few things. A journal held by another process is not claimed, and one whose holder has exited is claimed as `Kind::Journal`. Journals and copies come back together, newest first. A stale partial copy is removed whether or not its finished copy exists. `createJournal` makes missing parents with mode 0700 and reports an error when the path is not a folder.